The main window does not use extra room. Enlarging it leaves blank space around lists that stay at their fixed size. The status line is a single string, so a long folder path can be cut off. The main window, "More checks…" and the warnings window each handle their lists in their own way: menus, keys, tool tips and copying. As a result they behave differently, and the warnings list offers less than the others. The wanted outcome is a window whose lists grow with it, a status line that is always readable in full, and one consistent list behaviour everywhere. A way to set the record limit is also wanted.

Right now the controls sit on a canvas fixed at 897 x 553, and resizing never moves a control. A smaller client area gets scroll bars, and a larger one only gains empty margin. The status line is one wide string behind StatusText(). The six list boxes are subclassed through BoxProc. Their context menus are built by AppendCommands and TrackCommandMenu, with MenuId mapping commands to item ids. One shared tooltip follows whichever line tip_box_ and tip_index_ point at. PreTranslateMessage handles Enter on a list and Ctrl+C itself. MoreChecksWindow has its own BoxProc, ShowMenu, Selected and tooltip. The warnings box has WarningsProc. That makes three copies of the same list logic, and they drift apart.

The cause is structural, so I want one list class that all three windows use. It is ResultListBox from ui/win32/result_list.h, driven by a ListActions bundle. The bundle supplies the line bytes, whether a command can run, how to run it, and whether it is checked. The controller stays the judge through Enabled, Checked and LineBytes, and the window runs commands through a new RunCommand(command, list, row) overload. I could instead patch each window's BoxProc into agreement. That would keep the duplication, which is what broke in the first place. Each list then owns its keys and its tooltip, so PreTranslateMessage keeps only Tab, button activation and the window's own kCommands keys such as F5. ToolTip() stays for the buttons, and ToolTipOf(box) answers for a list. The per-line tip fields, IsListBox, BoxOf, ShowListMenu and the menu helpers all go.

The warnings window becomes a ResultListBox too. Its lines are the controller's UTF-8 texts, kept in warning_lines_. Its own ListActions offers only open at line, copy line and copy all lines. A row past the end must not run anything except copy all. MoreChecksWindow takes a ListActions in its constructor so its lists behave like the main ones, and ListOf on it becomes public. One detail matters here: list_actions_ must be declared before lists_, because the lists keep it and member order decides construction and destruction.

For the layout I keep canvas_size_, which starts at the 96-dpi size and grows when the client area is larger. GrownEdges in ui/window_layout.h decides how the lists share that growth. Below the base size the old scroll behaviour stays, and the canvas sits above the status line. DPI changes have to recompute the layout from the 96-dpi sizes, not from the current pixels.

The status line takes parts from the controller through ShowStatusParts. StatusText() returns the text as the controller gave it, and a new ShownStatus() returns what is actually drawn. ShowStatusLines wraps the parts onto as many lines as the width needs and shortens a too-long folder in its middle, so both ends stay readable. It reruns on every resize and DPI change, and PlaceStatus has to give the line the height it then needs. progress_text_ holds the progress text while a long check runs, so re-wrapping does not lose it.

The controller now also asks for a record limit, an error with a follow-up question, and an About box. So the window implements AskRecordLimit, AskAfterError and ShowAbout. A new SetRecordLimitDialog lets tests replace the line dialog, as they already can for the save, folder and editor dialogs. ShowWarnings becomes an override because the controller now calls it.

Tests should pin down several things. Enlarging the frame widens and heightens the lists without showing scroll bars, while a smaller frame still scrolls everything together. The status is shown whole at every width and DPI, which the shared ExpectStatusShownWhole helper covers. Each list has its own tooltip. The warnings list's menu offers exactly its three commands. The record limit dialog's answer reaches the controller.